Report generation writes text into spreadsheet cells without checking its length. A text longer than a cell can hold, such as a long district or MO name or a long field value, is probably cut off or gives a broken file. The report should stop with a clear message instead. The message should name the report and the field and say that no file was made.

Today the cell helpers take any text. AddText appends to what a cell already holds, and the list and work reports call SetText straight from UTF-8 result columns, so nothing checks length. I want one shared limit in UTF-16 units and three helpers beside AddText. FitsCell takes UTF-8 text without converting it in the common case, because UTF-8 spends at least one byte per UTF-16 unit: if the byte size is within the limit, the text must fit. Only longer byte strings get decoded to be counted. CheckCellText does the same check for a QString. RaiseTextTooLong throws EReportError with a message that names the report and What and says the file was not created. I throw rather than truncate so that no one gets a quietly altered report.

Callers have to pass a What that locates the bad value, such as a district row, an MO row or a case field. A test should check the boundary exactly: a text of MaxCellTextLength units passes and one more unit raises the error. It should also cover multibyte Cyrillic text whose byte size is over the limit while its unit count is under it.